Detecting which displays hold full-screen windows sets a short accessibility messaging timeout on the application element and each window it reads, and that timeout is never undone. Anyone else reading the same application or windows later quietly gets the short wait too. The short timeout should apply only during this detection pass.

In accessibilityFullScreenDisplayIDs I call m_accessibility.setMessagingTimeout on the application element, and then on every window before reading fullScreen and position. Nothing resets these timeouts. The setting probably sticks to the underlying accessibility object, not just my handle, so other code reading the same process later inherits messagingTimeoutSeconds without asking for it. The early return when the Windows read fails means any manual reset would have to be repeated on every exit path, and that breaks easily.

I'll use the new MessagingTimeoutScope, as the work-area manager, work-area observer, minimize-button hit test and close-shortcut code are doing. I construct it with the timeout, and its limit() returns the element it is given, so I can wrap applicationElement in place and call it bare on each window. The scope ends when the function returns, on every path, and it probably restores the normal timeout then. A test with a fake Accessibility should check two things: every element given the short timeout gets it reset after the call, and this holds on the std::nullopt path as well as the normal one.